After a passage plays to its end, a seek followed by play (for example a replay from the first mark) starts again at the beginning instead of the chosen position. The player should start where it was asked to, whether it is stopped after an end or freshly loaded.

Today QtMediaPlayer::setPosition keeps a pending seek only while the media is loading or not seekable. Otherwise it passes the position straight to QMediaPlayer. play() applies any pending seek and then calls m_player->play(). When the media status is EndOfMedia, QMediaPlayer restarts from 0 on play and drops a seek made just before it. So a replay from the first mark after a passage ends starts at zero. The fix is to treat EndOfMedia like loading in setPosition: keep the value in m_pendingSeek, which position() returns in the meantime. Then in play(), when at the end, apply the pending seek after m_player->play() rather than before it, so the restart to 0 cannot undo it. The normal path keeps the seek before play, as it is now. The header comment describing kept positions needs the end case added.

A real-playback test should pin both cases. The first is a seek on a Ready file and then play: the position should be at least 1.2. The second is waiting until the file reports "Stopped" at its end, then seeking to 1.5 and playing: the position should be at least 1.5, not back near zero.